Lossy exports miss their loudness and true-peak targets. The target run measures and limits the PCM it writes. For a lossy file, though, the encoder shifts both the integrated loudness and the true peak, and nothing today lets the caller report what the decoded file actually measured or get a corrected writing.

The host should be able to encode the writing, measure it decoded, and hand those readings back. The run should then either say the file is acceptable or re-aim and let the host write and encode again. Once done, it should say which of the encodings to keep. This lets delivered files, not just the PCM fed to the encoder, meet the requested target and ceiling.

Today a run goes through search, which gives a `chosen` gain and limiter ceiling, then write, which streams frames through a `SpoolWriting` and returns the frame count. On a failed writing, write sets the stage to `failed`. The run has no memory beyond the one chosen setting, and once write reaches the end nothing more happens. For a lossy format, the loudness and peak the host measures after decoding can differ from what went into the encoder, and the run has no way to hear about it.

I want a delivery step that the host calls after encoding and decoding one writing. It passes three readings: the loudness of what went into the encoder, the decoded loudness, and the decoded true peak. The logic deciding whether to try again belongs in its own object, `DeliveredTargetSearch`. That object is created lazily on the first delivery from the run's `targetLufs` and `ceilingDbtp`, and the run holds it as an optional `delivery`. It records each attempt against the `chosen` gain and limit and proposes the next aim and limiter ceiling. Because it keeps every attempt, it can later name the best encoding by index. A second exported call reports that index, or -1 when there has been no delivery. I prefer this to having the host run a fresh search with an adjusted target. A fresh search would lose the history that decides which encoding wins, and it would spread the correction logic into every host.

When a retry is due, I rebuild `MeasuredWritings` from the kept spool, the format, the tail readings and `chunkFrames`. I drop the old writing and search at the new aim and limit, and I recompute `kept` from the new choice. I set the stage to `failed` before the search, so that if the search finds nothing the run is left unusable and the call returns -1. Only success moves the stage to `searched`. I still need to check that write, from `searched`, creates a fresh writing from the first frame. Delivery is refused unless there is a chosen setting and the stage is `writing`. I also extend the header comment to describe the lossy loop.

Tests should cover several cases. Deliver is refused before any write, and the choice is -1 with no delivery. A run whose first delivered readings already meet the target returns 0. A run that needs correction returns 1, and after that write starts over at the first frame with the new gain. When the loop ends, the choice index points at a valid encoding.